The labels command's --barcode option only offers none, zip5, zip9 and dp. Users mailing with USPS Intelligent Mail barcodes have no way to print them on labels. Please add an Intelligent Mail choice, spelled imb, and have usage errors list it among the accepted values.

Right now the --barcode option of the labels command accepts only none, zip5, zip9 and dp. Any other value is a usage error, and that error names the accepted set as "none|zip5|zip9|dp". The CLI test for usage errors exits with code two and checks this exact message for "zip7". Supporting Intelligent Mail means adding imb to whatever parses the option. That is probably an enum or lookup table that also builds the error string. The label rendering code also needs a path that emits an IMb, and that still needs a look.

The simplest route is to extend the existing option rather than add a separate flag. This keeps one place that decides the barcode style. The error message should then say "none|zip5|zip9|dp|imb". Listing imb last keeps the order the existing values already appear in. The usage-error test should pin that full text, with "zip7" still rejected. A separate test should probably confirm that imb is accepted and no longer reaches the usage error.